The same small helpers are copied into several files. A string splitter that breaks text on a separator character appears in both the aspect-calendar parser and the command-line date/time reader. An ISO time formatter is pasted into two output modules. Each copy can drift or pick up a fix that the others miss. Each should exist once and be shared, and parsing and output should behave exactly as they do now.

In this file, a local `Split(std::string_view, char)` walks the text with `find`, pushes every piece before each separator, and then pushes the remainder. Empty leading, trailing and middle pieces are therefore kept, and the result always has one more piece than there are separators. `LineFields` relies on that: it checks that there are `kFieldCount + 1` parts and that the first part is empty, which is how it tells that "#" starts each field. `ParseVoidLine` expects exactly 4 fields. The CLI date reader has a byte-for-byte identical copy. I'll delete both copies and call `workspace::SplitText` instead. The CLI file gets that function from "workspace/text_trim.h", and this file probably already reaches that header through the one that supplies `TrimBlanks`, but I should confirm the include. `SplitText` must keep the exact semantics: keep empty pieces, and return a single element for text with no separator. Otherwise the empty-first-field check and the date part counts would quietly change.

Along the same lines, `IsoTime` moves into the CLI date module and is declared in its header, replacing the two pasted copies in the output files. A test should pin `SplitText` on "#a#b" (first piece empty), on a trailing separator, and on text with no separator. It should also cover a full aspect line, a void line, and "12.03.2024".